The rim light (the bright edge where a shape faces the light) can only be painted as part of lighting a whole shape with a figure light. Scenes that build their own masks, such as the valley town painted house by house, need just that rim, with their own direction, width, colour and strength, without repainting the body.

Today paintLitShape builds a mask from the path, fills the body with a gradient between l.body and l.rim, and then, unless l.rimWidth is zero or less, computes the rim inline. It uses a direction d and a bounds box b set up earlier in the function, and it reads the width, colour and strength from the FigureLight. Because of that, nothing outside can ask for only the rim. I am pulling the rim loop out into paintRim, which takes a Canvas, a Mask, a towards vector, a width, a colour and a strength. I declare it in the header next to paintLitShape so the town painting can call it. The function can no longer borrow b and d from its caller. It takes the box from m.box() and normalises towards itself, guarding the length with a floor of 1e-6 so a zero vector does not divide by zero.

I keep the early exit for rimWidth ≤ 0 inside paintLitShape as a guard around the call, so figures look the same as before. Direct callers get no such check on width. A test should render a lit shape both before and after and check the pixels match, and check that a zero towards vector gives a finite result.